Whisper lines in the chat are currently framed by single raw bytes 0xAB and 0xBB for incoming and outgoing whispers. That is not valid UTF-8, so a UTF-8 chat view shows broken characters instead of the intended « and » guillemets around the sender's name. Incoming whispers should read as «( name )« text and outgoing ones as »( name )» text, with the markers encoded as proper UTF-8. The bot events and the whispered text itself should stay exactly as they are now.

Today the whisper chat lines carry a lone 0xAB byte for whispers received (the 1004 case) and a lone 0xBB byte for whispers sent to someone else (the 1010 case). The conversation tests pin this down with "\xAB" and "\xBB" literals. A lone byte at or above 0x80 is Latin-1 and is not valid UTF-8, so any display or string handling that expects UTF-8 shows a replacement glyph or mangles the line. The fix is to emit the real code points U+00AB and U+00BB, which in UTF-8 are two bytes each.

In the tests I write the markers as "\u00AB" and "\u00BB" rather than spelling out the bytes as "\xC2\xAB". The universal character name says which character is meant, and it avoids the trap where a hex escape keeps swallowing the hex digits that follow it. A "\u" escape always takes exactly four digits, so the "(" right after it is safe. This does rely on the narrow execution character set being UTF-8, which is the usual default. The code that builds these chat lines also needs the same change. It probably hardcodes the 0xAB and 0xBB bytes today, and that still needs a look.

What the tests must fix in place is the exact bytes of the whole line in both directions, including the spaces and parentheses around the name. They must also check that the quotes, the <%...%> tags and a stray %> inside whispered text pass through unchanged. The "#User_Whispered" and "#You_Whispered" events carry no markers, and their expected values stay the same. Inter-client whispers such as "//TC;GetInfo;" are still not shown at all.